Parameter IDs are typed out as bare string literals all over the plugin: the unit-link and stereo-edit tables in the processor, the faceplate knob bindings and the preset button lists each spell "attack2", "side2Ratio3", "stereoSplit" and so on by hand. A typo in any of them compiles cleanly and only shows up at run time, when a parameter lookup fails or a seed or mirror quietly does nothing. I want every place that refers to a parameter to use one shared, compiler-checked set of names. The ID strings themselves must not change, so saved sessions and automation keep working.

In this file, the unit-2 seeding and stereo split/merge logic works off two constexpr tables. unit2Seeds lists, for each unit-2 parameter, the unit-1 source and sometimes a second source for serial mode. stereoPairs lists each main parameter with its side twin. Every entry is a string literal. So are the IDs passed to plainValueOf, setPlainValue and parameters.getParameter in updateUnitLinkTracking, seedUnit2FromUnit1, syncStereoEdit and mergeStereoSplit: "dualUnit", "unitLink", "stereoEdit", "stereoSplit" and "stereoMode". These same strings are repeated in the faceplate, in the preset button lists and in the layout code. Nothing ties them together, and a misspelling is only caught when the program runs.

The fix is one header, parameters/ParameterIds.h, that declares a named constant for each ID in a tarvo::paramIds namespace. Every user then refers to the constant. Here I alias it as ids inside the anonymous namespace, which keeps the table rows short and lined up the way they are now. I keep the constants as plain const char* values, not juce::String or juce::Identifier. SeedRow and StereoPair are constexpr aggregates of const char* fields, with nullptr marking "no serial source", and the faceplate's twin lambda and the preset code's ButtonIds arrays are typed const char* as well. Constexpr character pointers slot into all of them without changing a struct or losing constexpr. A juce::String constant could not live in a constexpr table, and it would bring back static-initialisation order questions.

I could also fold the pairing knowledge itself into the shared header, for example by deriving side IDs from main IDs. That would mean building strings at run time and would hide the mapping. The explicit tables read clearly, so I am only swapping literals for names. The behaviour of the functions stays the same, including the early return when stereoEdit is Both or stereoSplit is already set, and the dual-mono/link mode swap.

The hard requirement is that each constant's value matches the old literal exactly, for example unit2Ratio1 stays "unit2Ratio1" and not "ratio1_2". The IDs are persisted in state and host automation through juce::ParameterID with parameterVersion, so any drift breaks old sessions even though everything still compiles. The processor's layout code appears to be moving to a ParameterTable of specs that carry spec.id. Those specs need to use these same constants too, so that the registered IDs and the looked-up IDs come from one source. I still need to check that.

Other places need the same treatment: the faceplate knob and twin bindings, the era, colorOnly and unit2On attachments, and PresetValueLists' ButtonIds arrays. After that, I should grep the project for any remaining quoted parameter names, such as other editor components or tests that still call getParameter with literals.

For tests, one check should walk every ID in the constants and assert that parameters.getParameter returns non-null, which guarantees the table and the layout agree. A second should assert the literal string of a few IDs, or of all of them, against the pre-refactor names so persistence cannot drift. Existing behaviour tests are a useful regression net. They cover seeding unit 2 when dual mode turns on with unit link off, serial mode taking output as the source for input2 and sideOutput for side2Input, and stereo split copying main into twin and merging back. They should pass unchanged.